Connection and the lookup services take a raw pointer to a newly allocated transport and adopt it silently, so whether ownership has passed is unclear and a leak or double free is easy to introduce. The handover of a transport to a connection should be explicit in the type, at every call site, tests included.

This test builds a Connection by passing a bare `new TCPTransport(...)` to the constructor and relies on Connection quietly taking ownership. Connection's constructor is moving to take a `std::unique_ptr<Transport>`. Once that happens this call no longer compiles, because a raw pointer does not convert implicitly to a unique_ptr. The same change touches the lookup services' `reportHub`, the fixtures and the bench. The lookup payload probably carries the transport through a `HandedOver<Transport>` wrapper. Driver messages also move to `ProtocolMsgPtr`.

Here I only need to build the transport with `std::make_unique<TCPTransport>` and keep the same arguments: -1, the app, loopback, the hub's port and `true`. I would not wrap a raw pointer in a unique_ptr at the call site, because that keeps the easy `new` around. The test's behaviour should stay the same, connecting and then waiting for a connection-changed report. I still need to check that no other caller passes a raw pointer, and that Connection deletes the transport only through the unique_ptr.